When the language is switched at run time, the main window's own form texts stay in the old language. The empty page still says "Add or drag files here" after switching to French, even though the menu and title-bar tooltips update. Every visible text should follow a language switch immediately, without a restart.

The test already checks that the title-bar tooltips, the product name and the recent-files menu title follow a switch through MultiLanguage::instance()->switchLanguage. The main window, though, only sets its form texts once, when ui is set up, and nothing reapplies them afterwards. So the empty-page label keeps its startup text. Qt tells each widget about a newly installed translator with a QEvent::LanguageChange. The natural fix is for MainWindow to override changeEvent, call ui->retranslateUi(this) for that event type, and then pass the event on to QMainWindow::changeEvent. Reacting to this event is simpler than having MultiLanguage call into the window directly. It also covers the button and toolbar captions on the same form.

The header needs the changeEvent declaration next to eventFilter. The test should find the empty-page label by its object name "label" and check its French text after switching. It should then check the English text after switching back with switchLanguage(1). Qt posts the language-change event rather than sending it, so the test has to use QTRY_COMPARE instead of QCOMPARE for these checks.